The CLI test support code and the CLI support code do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Closing namespace comments use two spaces before the `//` in some places, and include lists are not in sorted order. We want these sources brought into line with the project's formatting conventions so that an automatic formatter leaves them untouched and later reviews show only real changes. Behaviour must not change in any way.

The test helper file builds a screened synthetic picture in `ScreenedPicture`, runs the CLI through `RunShell`/`RunCli`, and patches TIFF tags in `SetTiffShortTag`. Several statements there run well past the column limit: the Gaussian `disc` term, the per-channel value `v`, the rotated coordinates `u` and `t`, and the little-endian guard that throws "not a little-endian TIFF". The anonymous namespace also closes with two spaces before the comment. The CLI support source shows the same problems: long `EndsWith` and `EnglishMessage` returns, one-line function bodies such as `RegisteredCommands` and `StartsWith`, and `spectral/file_io.h` sorted ahead of the `app/` headers.

The plan is to apply the project's formatter settings, which probably means a column limit near 100, one space before trailing comments, bodies not kept on one line for short functions, and sorted includes. I re-wrap each long expression at an operator, a comma or an opening brace. I do not restructure anything, for example by splitting `u` and `t` into separate declarations or moving the `if` body into braces, because the goal is a formatting-only pass. The long German message constants in `EnglishMessage` must stay byte-identical. Only the statement breaks, never the string literals.

Edge cases come down to precedence when wrapping. Breaking `20.0 * p` onto a continuation line after the `-` must keep the subtraction inside the same expression. The unbraced `throw` after the wrapped `if` must still be the `if`'s sole body. A test needs nothing new. The existing CLI tests, which use `ScreenedPicture` and `SetTiffShortTag`, should pass unchanged. A formatter check run in dry mode should report no differences afterwards. Other sources probably need the same pass, and that still needs a look.